On machines without sysfs cache folders, the processor scan needs a level-two cache size, and ARM processors with no "model name" line need a usable name. Intel's cpuinfo "cache size" holds the last-level cache, so it must not be reported as L2.

The cpuinfo parser splits entries and reads fields, but nothing yet turns an entry into a processor name or an L2 size. On ARM the "model name" field is often missing, and the implementer and part fields carry the identity instead. So I fall back to armProcessorName from the processor names header and give it "CPU implementer" and "CPU part". The "cache size" line is only level two on non-Intel parts. On GenuineIntel it is the last-level cache, so for Intel I return nullopt and let the caller ask CPUID once.

I parse the number with from_chars. I reject a parse error, a value of zero or less, and any trailing text other than exactly " KB", and each of those returns nullopt. The test should cover an AMD 512 KB entry taken as is. It should also cover two Intel entries that both fall back to CPUID's 256 KB, with CPUID asked only once across them. Wiring this into readProcessors still needs a look.